When recording a name with my voice on the resources page, nothing happens at all if the system's temporary folder can't be used. No recording starts and there is no message, so the user thinks the button is broken. The page should say plainly that recording is impossible because the temporary folder doesn't accept new files, and give the system's reason. Separately, adding a sound, whether picked, recorded or spoken, should put it in the sound list with its note as tooltip in one consistent way, the same as pictures already get.

Today `recordNextName` creates a `QTemporaryDir` and builds the recording path from it. It then returns quietly when either `scratch.isValid()` is false or `recordVoice` declines. Those two causes look identical to the user, yet only the second is a choice they made. Cancelling the recorder should stay silent. An unusable temporary folder is an environment failure and deserves a warning. So I split the check. I test validity first and report it through `wizard().platform().message` with `Platform::Icon::Warning` and the "Tornavela" title the page already uses, including `scratch.errorString()` so the cause is visible. Only after that do I compute the path and call `recordVoice`, whose false return keeps returning without a word. Computing the path after the check is also tidier, because `filePath` on an invalid dir gives nothing useful.

While here, I notice the "append to list, set tooltip on last item" code is written three times. `addPictureItem` handles pictures. `addFiles` has an inline sound branch, and `addMadeSound` repeats that sound branch. The only real difference is the tooltip. Pictures get `pictureToolTip` over the file resolved against `destinationFolder`, while sounds get the bare note. I fold these into one helper, `showEntry(kind, copy, note)`, that picks `pictureList_` or `soundList_` and the matching tooltip. I considered keeping `addPictureItem` and adding a twin for sounds. But the `MediaKind` already flows through `addFiles`, so one function keyed on it removes the branch there entirely. The state append becomes a single expression choosing `pictureFiles` or `soundFiles`. The header declaration changes from `addPictureItem` to `showEntry`, with a short comment.

`load()` keeps using `addItems` for sounds without tooltips and now calls `showEntry` for pictures. That behaviour matches what it did before, so restored sessions still show no sound notes. An empty note gives an empty tooltip, as it does now. Sounds from `addMadeSound`, which covers recordings and `speakName` output, keep their notes. Elsewhere, recording file names and the spoken note are moving to shared helpers, but that doesn't affect this page's logic.

Tests should pin down four things. First, an invalid temporary dir produces exactly one warning and no call to `recordVoice`. Second, a declined recording produces no message and no new list entry. Third, each path (picked picture, picked sound, recorded or spoken sound) appends to the right state list and the right widget, with the expected tooltip. Fourth, picture tooltips still come from `pictureToolTip` on the destination path.